If the mDNS service for a swarm starts before the swarm listens, peers never learn the addresses the swarm listens on later. The service only sends what it had when it answered. Addresses that appear afterwards should be multicast promptly, so that the service can be started at any time relative to listening.

Right now Mdns::for_swarm wires the service to a source that snapshots the swarm's listen addresses whenever an answer is built. Answers go out only when someone asks, or through whatever start() and answer_soon() already trigger. So if a node starts mDNS and answers the other side's question before it calls listen, the answer carries no addresses. Nothing prompts it to speak again, and the peer sits with an address-less record. The fix I want is to have for_swarm register a swarm observer that reacts to NewListenAddr by triggering a fresh multicast. I'll expose that trigger as a public announce() that simply calls answer_soon(). That way it respects the existing one-answer-a-second spacing, and a burst of new addresses doesn't flood the link. The observer should hold only a weak_ptr to the service, so it doesn't keep the service alive after the caller drops it.

I also need to update the header comment on for_swarm. The test helper make_node needs a way to skip listening. The test should start both services, wait until the initial exchange is over, and check that b has found nothing. Then a listens, and the test confirms that b eventually finds all of a's addresses.